When replaceWholeFile fails, the caller gets a reason string but errno is unreliable. It may be left over from the temporary-file cleanup, or it may not match the failure being reported. Callers that branch on errno, for example to tell a full disk apart from a permissions problem, can make the wrong choice. On every failure, errno should hold the error that actually caused it.

Right now replaceWholeFile reads errno only to build a message. After a failed write it resets the file. After a failed write or a failed rename it calls std::filesystem::remove on the temporary. Either step can change errno before the function returns, so the value a caller sees may come from cleanup and not from the real failure. The fix is to capture the cause as a number at the point it happens and restore it last, inside the fail helper, after everything else has run. Restoring it earlier, or relying on errno surviving untouched, would break on the next cleanup call. I also read errno once into a local on the open and write paths so the message and the stored value cannot disagree.

Edge cases: a short write or a failed open with errno still 0 ends with errno 0 and the existing fallback text. A rename failure stores ec.value(), a std::error_code value that is probably a system errno here but is worth checking. Callers might want a review for errno-based handling. A test should force a write or rename failure and check that errno matches the reported cause even though the temporary is removed afterwards.